On the order form, pressing Enter moves from field to field, but it jumps straight from the phone number to the city and skips the province. Someone filling the form by keyboard cannot pick a province without reaching for the mouse. Enter should stop on the province whether or not one was already chosen. There its wheel should open, with the province still visible above the wheel. The up and down arrows should turn the wheel, and Enter should take the highlighted province and move on to the city. Enter in the last field should still submit, carrying the chosen province.

The current test for keyboard travel through the order form picks a province with the mouse through chooseProvince before it starts. It then clicks into txt_name and walks name, family, email, phone, city, address, postcode and note, typing into each and pressing Return. It never expects focus on txt_ostan. So the test encodes the behaviour I want to change: Return from txt_tell lands on txt_shahr and the province is skipped. The province is probably left out of the Return chain because it is picker-driven rather than typed into. As a result it is simply not reachable by keyboard.

I want the province to be a real stop, reached by Return from the phone field like any other. When it takes focus, the states picker opens. Up and Down move its selection, and Return commits the highlighted entry and moves focus to the city. I could keep skipping it once a value exists, which the old flow almost implies. But then a user who wants to correct the province has no keyboard path. So the stop should happen in both cases, and the test runs the whole walk twice, once with no province and once after choosing اصفهان with the mouse. Between runs it pops the navigation stack back to the root and waits until only one view controller remains, so the second run starts from a fresh form.

The test needs to see into the picker. It reads the form's statesPicker() and checks isOpen() once focus is on the province. It looks up the wanted entry's index in dataArray() and asserts that the index is not negative. Then it steers selectedIndex() toward that index with Down or Up, sent to the field itself because that is where a user's keys go. If the form or DownPicker does not yet expose those accessors, they probably need to be added. The key handling for the arrows and Return also has to live where the focused field's keys reach it.

A few edge cases shape the assertions. The arrow loop could spin forever if a key press does nothing. After each press I assert that selectedIndex() has changed, so a dead wheel fails fast instead of hanging. The wheel opening at the bottom could cover the field it belongs to. I check that the bottom of txt_ostan, mapped to the window, is no lower than the top of the picker's inputView(). In the pre-chosen run the wheel starts on اصفهان and has to turn away from it, which covers a case the empty run may not reach.

For the outcome I keep the existing checks: the next screen is a VCSubmitOrders2, address_1 is "خیابان آزادی" and customer_note is "زنگ بزنید". I add that shipping.state is 8 after choosing تهران on the wheel, so the request carries the province chosen by keyboard rather than an earlier mouse choice. That matters most in the run that began with اصفهان.

I also switch the initial focus step from clicking txt_name at its rect centre to realinput::tapInView. This presumably makes sure the field is in view before the tap. The form is opened twice here and its scroll position may differ between runs. The test name changes to say Return goes through the province wheel rather than past it.